Writing an animation as JSON uses its own scratch-file-and-rename code, separate from what import, export and convert use for their outputs. Because of that, the JSON path can behave and report failures differently from the others. For example, it simply fails when a rename cannot be done directly. JSON writes should follow the same shared output rules as every other output, and callers should still get the same short cause string as before.

Today cli_animation_json_file_write_f resolves the target with cli_output_file_resolve_f and builds a ".tmp-" plus process id scratch file beside it. It writes it with an ofstream and renames it over the target. Every failure (can't create, can't write, rename failed) becomes a bare cause in *error with no path prefix, because callers add "path: " themselves. Convert and SEQ export are moving to a shared cli_output module, and a helper like cli_seq's cross-device fallback is going away. This hand-rolled copy would then be the one writer that does not follow the shared rules. I'd rather delegate to cli_output_text_file_write_f than keep a second scratch-and-rename implementation in sync.

The catch is the error contract. cli_output_text_file_write_f reports a whole line, and the import caller prints its error unchanged, so that line probably already starts with "path: ". Existing callers of this function expect only the cause, so I strip a leading path + ": " when it is present and otherwise pass the line through untouched. That keeps callers that prepend the path from doubling it. The JSON text comes from cli_json_text_get_f as before, so the content written does not change. The file needs to include cli_output.h. Tests should pin down a successful write replacing the target, and that a failure message holds the path exactly once. They should also check that a write into a missing folder still yields an error without the "path: " prefix.